The property-list reader carries its own careful file-reading logic: open without blocking so a FIFO can't stall it, refuse anything that isn't a regular file, treat the reported size only as a hint, and stop once the byte limit is exceeded. Other readers in the platform layer need exactly the same bounded, defensive read. Copying it again would let the copies drift apart. The reading logic should live in one shared place that the plist reader and others can reuse. The plist reader's observable behaviour must stay the same: it reports NotFound, Unreadable and TooLarge in the same cases as now.

Right now `PropertyListReader::readFile` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and holds the descriptor in a local RAII `FileDescriptor` class. It maps `ENOENT`/`ENOTDIR` to `NotFound` and other open failures to `Unreadable`. Then it `fstat`s the descriptor and rejects anything that isn't `S_ISREG`. After that it reads into a string that starts at `min(hint, maxBytes) + 1` and grows by doubling, at least 4096, capped at `maxBytes + 1`. It retries on `EINTR`, fails with `Unreadable` on other read errors, and returns `TooLarge` once more than `maxBytes` bytes have been filled. Only then does it call `parse`.

None of that is specific to property lists. It is a general "read a regular file, bounded, without being stalled" routine. I want to pull it out into a platform-level `BoundedFile::read(path, maxBytes)` that returns either the bytes or its own small error enum with `NotFound`, `Unreadable` and `TooLarge`. The alternative would be to keep `FileDescriptor` and the loop here and make them non-static for others to borrow. That would tie unrelated readers to the plist translation unit, so a separate file with its own error type is the cleaner boundary.

Once the logic moves, `readFile` shrinks to a call plus an error translation. I'll map each `BoundedFile::Error` explicitly to `PropertyListReader`'s `Error`. The switch will have no default, so the compiler can warn if the enum grows. After the switch I'll return `Unreadable` as the fallback, which covers `Unreadable` itself and anything unexpected. The includes for `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` go away here, and `BoundedFile.h` comes in. The `FileDescriptor` helper leaves the anonymous namespace and probably moves into the new file. I still need to check whether `algorithm` and `limits` are used elsewhere in this file before dropping them, so I'll leave them in for now.

The edge cases must carry over exactly. A file of exactly `maxBytes` bytes is accepted. One byte more gives `TooLarge`, even if `st_size` understated the size because the file grew during the read. A zero-size or negative `st_size` still reads correctly. A FIFO or directory at the path gives `Unreadable` without blocking. A path component that is not a directory (`ENOTDIR`) counts as `NotFound`. `EINTR` is retried. The new routine also has to be added to the build so it gets compiled and linked.

Tests for the new routine should pin down: the exact-limit and limit-plus-one boundaries; missing file and missing-parent paths returning `NotFound`; a FIFO returning `Unreadable` promptly rather than hanging; a directory returning `Unreadable`; and a file larger than the initial 4096 growth step being read in full. For the plist reader, the existing tests should keep passing unchanged. One extra test should check that each error category still surfaces as the matching `PropertyListReader` error.